The removed-file numbering test gives wrong results for some rows. In the run rows (the ones with no writing command), the run writes its port-logging io.txt into whatever folder the test process started in, not the row's folder. Stop's output does land in the data folder. So the row cannot see or check what the run wrote. In the command rows, a save of the source file can take the entry number, and the row then wrongly checks it as the command's output. Every row's outputs should stay inside that row, and a number taken by the source save should count as skipped.

In the run branch of `run_row`, the code points `ctx.data_folder` at `row` and sets the logging options, then steps and stops the program. The io.txt name the run uses is probably relative, so it resolves against the process's current directory. Stop's file goes to the data folder. The result is that one of the two outputs escapes the row. I could pass an absolute io.txt path instead, but the point is to test the run as a user would make it, naming the file relative to the current folder. So I switch the current path to `shell::byte_path(row)` for the duration of the run and restore it after `control.stop()`. I keep the old path in a local declared before the branch. Restoring happens only in that branch, so if an expectation aborts early the directory could stay changed. A guard would be more robust, but nothing between the switch and the stop returns early.

For command rows, `entry_numbered(row, number)` can return the source file itself when the source's save claims the number first. That is not an output of the command. I treat it like an empty result and mark the row skipped. The held-number check stays as it is. A test should confirm that io.txt appears in the row folder and that a source-taken number skips the row.